A Referee can only begin a game from the standard handicap position. Tests need to start a game from an arbitrary set-up position and have everything work from there, including undo and replay. Otherwise endgame and edge-case rules cannot be exercised without playing long move sequences to reach them.

Today the Referee constructor sets pos_ from start_position(settings_.handicap). rebuild_position calls start_position again and replays plies_ on top of it. So the start is rebuilt from the handicap every time. If I only overwrote pos_ with a custom position in a new constructor, the first rebuild (after an undo, or when loading history) would quietly fall back to the handicap position. The starting position has to be remembered, and rebuild_position has to use it.

I will keep the start as a shared_ptr to a const GameState. A Referee may be copied, and the start never changes, so copies can share it cheaply. The old three-argument constructor delegates to the new one, passing start_position(settings.handicap). Because settings is moved into settings_ inside the target constructor, I read handicap from the parameter rather than a moved-from member. Every constructor now seeds pos_ from *start_ and calls scan_pawn_files(pos_). That scan probably needs a look so I know what it derives for a position that did not come from start_position. A test should start from a custom position, play a move, undo it, and check that pos_ is back to the custom start and not the handicap layout.